The coach's words — the per-seat summary lines, the costliest moments, and dice such as "a 1 and a 5" — are built as finished English strings inside the stats code. The statistics window just displays them, so a translated build still coaches in English while the rest of the window follows the user's language. The coach's sentences should become translatable text. The English wording, its number formatting, thousands separators and "1 point"/"2 points" plurals should stay exactly as they are now. The coach tests should keep checking that exact English.

Today MomentWords, SummaryWords and DiceWords return std::string. The helpers behind them — Percent, PointsMore, GivenAway, Done and Instead — build English by concatenation. They call WithThousands, OneDecimal and a local Dice helper that picks "die" or "dice". CoachPage::ShowPerson passes those strings through Text() into the summary label and the moments list. Because the sentence is already final English before it reaches the window layer, nothing there can translate it. Translating the fragments one at a time would not help either, because word order and plurals are fixed by the concatenation.

So the words functions will return a Message instead: an id plus typed arguments such as Points, Count, Tenths, Number, and Nested for inner messages like the dice phrase. The window turns a Message into text through Words() from windows/Words.h, and tests get the English back through Render. That keeps the stats code free of Qt. Each sentence stays whole under one id, so a translator can reorder "kept %1 and rolled %2" and handle plurals through Count. The other option the code suggests is to have the words functions take a translate callback. That would still build sentences by concatenation, which is exactly what blocks good translation.

The edge cases have to come out identical. If a rounded loss is below one point, it stays "less than a point more" or "less than a point given away". A loss at or below 1e-9 is "no points given away". Singular and plural now depend on Count, so "1 point more" and "4 dice" must still render correctly. When the moves use the same dice, the best move is just "rolling" or "banking". Percentages keep one decimal, and totals over a thousand keep the comma, as in the documented "1,350".

This file is the coach's unit tests, and it has to follow the new return types. Each comparison against MomentWords or DiceWords wraps the call in Render. Summary lines are rendered one by one into a vector before the size and text checks. The expected strings stay as they are, so these tests now pin down that the English rendering matches the old concatenation word for word. That covers "Turn 3: you banked 150 with 4 dice left; rolling was worth N points more", the last-round "had a X% chance to win, not 0.0%", and the dice phrases "three 2s and a 5", "two 5s and a 1" and "four 1s and a 5". OneDecimal is still used directly, so its checks stay.

Elsewhere, the header declarations change, and CoachPage switches from Text to Words and includes windows/Words.h. The statistics window test builds its expected summary with Render. The spoken-text helpers are being made translatable in the same effort. Those tests now call Spoken::RollSummary with dice and scores in place of the old Spoken::Rolled, which took a ready-made sentence. Whether Render and Words always agree on the English wording probably needs a look, since the window test compares the label against Render.